Decoding a damaged or crafted JPEG scan can take far too long. When the entropy data decodes cleanly for long stretches and then fails, over and over, the resynchronisation search keeps retrying and the total work grows without a useful limit. Recovery work on a single scan should stay bounded so hostile input cannot stall the decoder.

Today decodeChain already caps the number of MCUs in the chain at most, four times scan.mcus plus 4096, but that cap does not bound the resync search. After a failure, the loop tries every bit offset from at + 1 onward, calling trial at each one. Each trial can read up to hold MCUs before giving up. Data that almost reaches hold at many offsets, or that succeeds and then soon fails again, costs about hold MCUs for every bit of input it scans. The chain length stays small while the real work becomes huge. So I need a second limit on total trial effort across the whole chain, not just per failure.

I plan a running tried counter, increased by read + 1 after each trial. The +1 makes even zero-length trials count. The budget is the larger of 1,000,000 and 16 × scan.mcus, so normal images with many resyncs never hit it. When the budget runs out, the resume loop stops, and the outer loop breaks just as it does at end of data, keeping what was decoded. A test should build input that repeatedly decodes almost hold MCUs and then fails, and check that decoding ends promptly with a partial chain. A lightly corrupted image should still resume as it does now.